On the transport screen, an expanded trip card is remembered by its row position. When a reload adds, removes or reorders trips, the wrong card opens or the open one closes. An open card should stay with its own trip across reloads.

Right now `m_expandedTrips` is a `QSet<int>` of row numbers. `setTripExpanded` inserts or removes the row it is given, and `trips()` marks a row expanded when its index is in the set. Rows only mean something within one overview. A reload that puts a new trip ahead of an open one shifts every index from there on, so the flag ends up on a different trip. The fix is to key the set by trip id as a `QSet<qint64>`. `setTripExpanded` then resolves the row through `tripList()` and stores `transport::id(trip)`, and `trips()` looks up each trip's id. This lets me drop the index loop in `trips()`.

Some edge cases need handling. A row outside the list should be ignored. A trip whose id is 0 cannot be matched again after a reload, so I don't record it. Ids of trips that disappear stay in the set, which costs little. A test should open a card, reload with a trip inserted before it and another reordered, and check that the same trip id is still expanded and no other card is. It should also check that out-of-range rows and trips with id 0 do nothing.